The home screen's web images and the avatar photos each carry their own identical copy of the code that fetches a remote picture and asks for a redraw once it arrives. The two copies can drift apart, and neither gets the newer handling of remote pictures, such as decoding away from the window's thread into a small copy. Both views should load remote pictures through one common path.

Right now the default `HomeWebImageLoader` is a local `networkImage` function. It asks `RemoteImageCache::networkImage(address)` for the image and returns nothing if there is none. If the image is pending, it connects a single-shot handler on `finished`, scoped to the requester, that calls `ready`, and returns an empty image. Otherwise it returns the image. `AvatarView`'s `networkPhoto` is the same function under another name. The cache side is changing: bodies are decoded off the window's thread, decoded copies are kept in a shared store, and `networkImage` is now asked with a picture kind instead of a byte cap. Editing both copies for that would repeat the mistake.

So I'm pointing both the static default loader and the fallback in `setHomeWebImageLoader` at a shared kit helper. The helper is probably `networkPicture`, with the same signature of address, requester and ready callback. Passing an empty loader must still restore that default. The helper has to keep the current contract: an empty image while the picture is missing or pending, exactly one `ready` call when it arrives, and no call once the requester is gone. A test should check that an injected loader is used, that resetting with an empty loader brings back the default, and that `ready` fires once for a pending picture.